Several small test host programs repeat the same code to load the engine library. Each one opens the library with dlopen, looks up QLR_ConvertSession and QLR_GetLastError, reports a library that is missing the conversion export, and after a failed conversion asks for the last error text. The copies have already drifted: some declare their own function-pointer types and others include the engine header. Hosts should share one way of loading the exports and reading the error, so that a fix or change applies to every host the same way.

In the closes host, Closes dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It then resolves QLR_ConvertSession and QLR_GetLastError through local ConvertSession and GetLastError typedefs and returns 2 if the convert symbol is missing. Inside the conversion thread, when the result is not 1 and last_error exists, it copies the error text. The source-probing host has nearly the same code. The export host uses the engine header's typedefs and reports the lookup failure differently. Three copies of one job are easy to let drift.

I'll move this into a shared header with an Exports holder that keeps the library handle and both function pointers, a Load(path, &exports) that returns false on failure, a LastErrorText(exports) helper, and a ConvertAndSay helper for hosts that only convert and print. I can't use ConvertAndSay in Closes. Its conversion runs on a separate thread while the main thread watches inotify for the source being opened, and the result has to be printed only after join. So Closes calls exports.convert directly and takes the text from LastErrorText. The "error" line is still printed only when exports.last_error is non-null, which matches the old condition. The null-text case has to keep producing an empty string.

Closes still returns 2 on a load failure and still calls dlclose on exports.library. The test should pin the host output this way: "converted N", plus "error …" on failure. The close-case test parses those name/value lines through the new shared NamedLines helper.